Every record list that stores its fields as parallel per-field arrays has its own copy of the same append and re-dimension logic. The vehicle-count list and the speed list each repeat the full-list check, the capped growth step, and the argument check and clearing in ArrayReDim. Only their error messages differ. The copies can drift apart, and a fix to one can miss the others. These lists need one shared implementation with the same limits and behaviour as today.

Right now the header offers GrowSlots, which resizes each array to a given slot count. Each list's Add still checks count_ against the int32 maximum and throws length_error. It widens allocated_ plus kGrowthSlots to 64 bits, caps the sum at the int32 maximum, and calls GrowSlots. Then it takes count_++ as the slot. ArrayReDim separately checks that 0 <= count <= slots, assigns zeros to every array, and stores the two counters. CCarCounts and CSpeedInfos write this out identically apart from the message text and the field names, and other lists probably do too.

I'll put the whole append step in the header as a variadic AppendSlot. It takes the count and the slots by reference, plus the step and the arrays, and returns the new slot index. It replaces GrowSlots outright, so that function goes away. I'll also add a ResetSlots that validates the two sizes, fills each array with a value-initialised element, and then sets the counters. Using value_type{} instead of a literal 0 covers the float distance array. Validation runs before any array is touched, so an invalid_argument leaves the list as it was.

The error messages become generic ("record list full"), so anything matching the old text needs a look. Any other caller of GrowSlots has to move over too. Tests should pin down three things. Growth by the step should keep old contents and zero the new slots. Near the int32 maximum the slot count should cap rather than overflow. Appending at a count of 2^31 − 1 should throw length_error.